On the playlists screen, which sits inside the sliding menu container, swiping a playlist row left should show that row's Delete button, and tapping Delete should remove the playlist from the saved playlist file. A swipe to the right on the same row should still belong to the menu and slide the content over. Nothing checks this today. That leaves the conflict between row swipe-to-delete and the container's pan unguarded on a real screen. The ask is a test of both directions on the playlists screen inside the container, as a person's finger would do them.

The sliding container tests already prove one conflict between row gestures and the menu's pan. A drag on a row's reorder control moves the row, not the content. No sliding container test covers the horizontal swipe that a table uses to offer a row's Delete. That swipe runs along the same axis as the menu's pan, so it is the conflict most likely to break. The table-level tests probably cover the general rule with a plain panning view: leftward swipes on a row go to the table, rightward ones go to the pan. What is missing is proof on a real screen, the playlists list under the menu shell, where the data also has to reach storage.

I'll add a test to the SlidingContainerTest fixture. It installs a list screen host and writes a playlist file with two local playlists, "pl-1" and "pl-2". It then reloads ZMPlaylistManager's default manager and sets a PlaylistViewController, wrapped in a navigation controller, as the menu's root. After settling, it takes the first row's cell and computes a screen point at x 200, the cell's vertical middle. Using a real Drag gives a real touch through hit-testing and gesture arbitration. Calling the table's delete hooks directly would skip exactly the part I want to check.

The swipe moves in ten short steps to the left, each cumulative offset 12 times the step, with a velocity of -400, then lifts. Short steps matter. The table-level test notes that short steps do not give the touch to the pan, so one big jump would test something else. After the lift I expect contentX to stay at 0. I expect rowConfirmingDelete to equal row {0, 0}. I expect a touchable showing "Delete" to exist and to accept a tap. After running the environment until idle, the playlist file's local_playlists ids should be just "pl-2". That checks the result all the way to storage, not only the table's rows.

The second half starts a new drag at the same point and moves right in the same steps. Before the lift, the drag must be taken by the menu's pan. After the lift, no row should be confirming delete. After settling, contentX should be greater than 0. I'll use a plain comparison there rather than an exact value, because where the menu's open position ends up is not what this test is about.

The test needs a few includes: the playlist controller and manager, the Find header for touchablesShowing and screenPointOf, and the playlist test support headers for writePlaylistFile, record, playlistFile and idsIn. Elsewhere, Find is being included in tests that tap controls the way a person would. That is the same style this test uses.